Path texts containing control characters, including NUL, currently reach host file calls. The host ends a path at a NUL, so such a text can name a different file. Every file operation should refuse these paths. Separately, concurrent writers of the same file need a way to report that another writer held it for too long.

Today FileStatusText knows only the existing statuses, and nothing in this file checks a path text before it is used. The header now declares IsSafePathText, and HostFileSystem calls it at the top of FileExists, FolderExists, CreateFolder, CopyFile and other operations. This file needs the definition. I walk the text with NextChar from platform/text.h so that multi-byte characters are decoded, and I reject any code point below 0x20 (which covers NUL), DEL at 0x7F, and the C1 range up to 0x9F. Checking raw bytes instead would wrongly reject UTF-8 continuation bytes in the 0x80–0x9F range, which is why decoding matters. An empty text passes, and the host still deals with it as before.

The new Locked status also needs a message, so FileStatusText gets "locked by another writer". Tests should cover the following: a text with an embedded NUL, a tab, DEL, and a C1 character is refused. Plain ASCII and non-Latin text pass. Locked maps to its message.